The save-file code keeps its own private loop for writing a whole buffer to a descriptor. That loop retries on interrupted writes, reports system errors, and fails when a write makes no progress. The file-copy code already has a near-identical loop, but it writes at a given offset. Having the same retry and error logic in two places invites drift. Saving should share one writer, with the same behaviour and the same failure messages as today.

In the save-file unit, writeFd loops over ::write. It caps each call at 1 << 30 bytes, retries on EINTR, and turns a negative return into systemError(errno). A zero return becomes "the file took no more bytes". replaceFileContent calls it twice: once for a freshly created O_EXCL file, and once for the temporary file before the rename.

The file-copy unit's writeFileAt does the same job with ::pwrite at an advancing offset. It chunks by blockBytes and uses the same EINTR handling and the same zero-byte message. I would rather reuse it than keep two copies. Both descriptors here are freshly opened, so I could pass offset 0. But I prefer to let a negative offset mean "write where the descriptor stands". writeFileAt then issues plain ::write and leaves the offset alone, so the helper also works for pipes or terminals where pwrite is refused. Only when offset is non-negative does it use pwrite and advance.

The header comment for writeFileAt should describe the negative-offset meaning. The save code needs to include io/filecopy.h and call writeFileAt(fd, -1, …). The chunk size becomes blockBytes instead of 1 << 30; I should check that it fits in size_t on every build. A test should pin down three things: a large buffer is written completely through a descriptor with a negative offset, the file position advances, and a non-negative offset still lands bytes exactly there. Save behaviour — content, owner and mode kept, and error text — should stay unchanged.